An account's stored record and its tariff plan are public fields on Account, so the monitor cycle, the export and external commands read and write them with no synchronization between threads. Reassigning an account's plan also leaves the per-plan account counts unchanged. Every read or change of an account's record and plan should happen under that account's own lock. Reassigning a plan should keep both plans' account counts correct. Callers that only want to look at the values need a way to get a consistent copy without managing the lock themselves.

Today Account exposes `record` and `plan` as plain public members. The limit helpers (`timeLimit`, `trafficLimit`, `moneyLimit`, `hourAllowed`) and the reset functions read and write them directly. Tests do the same: the monitor fixture assigns `alice->plan = plans.find("month")` outright, and the assertions read `alice->record.balance` and `restTime[...]` straight off the object. Nothing stops one thread from reading a balance while another charges a fee. A plain pointer assignment also leaves the `accounts` counter on the old and new plans untouched.

I'm making both members private (`record_`, `plan_`) and putting them behind the account's mutex. Writers lock `mutex()` and use a `record()` accessor, which probably expects the caller to already hold the lock. Readers that only want to inspect values call `recordSnapshot()`, which takes the lock itself and returns a copy, and `currentPlan()`, which returns the plan under the lock. I could have added a locking getter and setter for every field, but that invites torn updates across fields such as `balance` and `totalCharged`. Holding the lock over a whole update, and handing out a whole-record copy for reads, keeps each view consistent. `setPlan` moves the account between plans: it decrements the old plan's `accounts`, increments the target's, and repoints `plan_`. It doesn't lock, so callers must hold the account mutex, as the fixture now does.

Because `recordSnapshot` and `currentPlan` lock internally, calling either while already holding the account mutex would deadlock unless the mutex is recursive. I need to check that. The monitor assertions call `recordSnapshot()` outside any lock, so they're fine. Each call copies the record separately, which is acceptable in a single-threaded test. In the export test the balance write sits in its own scope, so the lock is released before `requestExport` and the cycle run, which will want the lock themselves. The reloaded table is read through `recordSnapshot()` with no lock held. In the account table tests, `save` is called while the test holds the lock, so `save` presumably expects the lock to be held rather than taking it.

Other code also has to change. Every production site that touched `record` or `plan` must switch to the locked forms: the limit helpers and resets in Account itself, the monitor, the account table's load and save, and the external command handlers. The command tests now check an `AccountRecord` instead of an `Account`, which fits a snapshot-based check. The place where the table moves an account on an unknown plan to the default plan should probably go through `setPlan` so the counts stay right. I still need to look at that.

The tests should pin down that behaviour doesn't change under the new access. The monthly fee is still charged once, the period counters still reset to the plan's limits at local midnight (including the half-hour zone), and a balance set under the lock survives export and reload. Plan identity checks compare `&currentPlan()` addresses. A useful extra check is that after a plan switch, the old plan's `accounts` drops by one and the new plan's rises by one.